Failures feed the error list and set how long before a retry, but each place judges status words and file system errors in its own way, and the server threads each repeat the same "no connection or error" rule. One consistent rule is wanted, so that the same failure always gets the same retry back-off.

Each server thread sets Status to "ERROR" and then switches it to "NOINET" when ResponseCode <= 0 or ResponseCode % 400 == 0. That rule appears in ReadUploadResult, ReadContentResult and TVLServer::BeginRead, so I move it into one FailedCallStatus helper. Further on, a failure turns into an error list entry, and RetryWaitMs takes a severity: 1 for the normal back-off, 2 for the long one. How call sites choose that severity today probably differs from place to place, and I still need to check them. So the header gets a single mapping. Success means "OK", "Skip", "NoSlot" or "OkWithRename". Expected words (success, "NOINET", and the known item or log-in states such as "VersionConflict" or "TrgParentDeleted") get severity 1 under ecAction. Any other word, including "ERROR", gets 2.

File errors keep the caller's category. Codes that need the user, such as EACCES, EPERM, EROFS, name errors, ELOOP, EISDIR, ENOTDIR and EXDEV, get 2. Codes that may clear on their own, such as busy, gone, disk full or I/O, get 1. Matching ignores case through SameTextAscii, so "oK" and "trgparentdeleted" count. Note that "NoSlot" is success, while "NOINET" is expected but not success. A table-driven test should pin the severity, the category and the success flag for each case, including the odd-case words and unknown words such as "Whatever".